When a list job finishes with duplicate removal turned on, it checks and prunes repeated links across the whole item table, over every save file. If I list the same shop into two different save files, the second run's rows count as duplicates of the first file's and get deleted, so the second file ends up empty or short. Duplicate removal at the end of a list job should only look at rows belonging to that job's save file, and leave other save files' rows alone.

Today `HasDuplicateLinks` groups all of `baby` by the link column and reports true if any group has more than one row. `RemoveDuplicates` deletes every row whose ID is not the `MIN(ID)` of its group, again over the whole table. `TListRun::End` calls both with no notion of which save file the job wrote to. The header comment says so outright: "over all save files". A second save file listing the same shop therefore loses all its new rows, because the first file's rows hold the lower IDs.

I'll give both methods an optional save file, defaulting to `std::nullopt` so the existing whole-table behaviour stays for other callers. When a file is given, I filter on `FileName = ?` using `SaveFileBaseName`, since that is presumably how rows store it. The detection query gets a WHERE clause before the GROUP BY. The delete needs the filter in two places: on the outer DELETE, so rows from other files are never touched, and inside the `MIN(ID)` subquery, so the kept row is the lowest ID within this file and not one in another file. Filtering only the outer query would still wipe this file's rows whenever another file held the minimum. Values go in as bound parameters, not spliced into the SQL. `TListRun::End` then passes `m_saveFile`.

The test should list the same shop into `a.csv` and `b.csv` and check that each file keeps its full row count. Then it should list again into `a.csv` and confirm duplicates are removed within that file, with `a`'s count unchanged and `b`'s untouched.